The friction window makes users supply the normal force themselves. Textbook problems usually give a body's mass on level ground instead. The window should accept a mass and compute static or dynamic friction from it, with N = m·g. After each press it should also show a drawing of the block with its normal and friction forces.

Today AttritoController offers getFpFromStat, getKas and getKd. Each works from fields the user has already filled, so a student who has only a mass must first multiply by g by hand. I am adding a mass field and two actions, getFpFromMassStat and getFpFromMassDinam. They probably share a private helper, showWeightOfMass, which writes m·g into the normal field so the existing friction computation can run unchanged. I want the helper to fill the normal field rather than keep a parallel path, so the user sees the N that was used. g is 9.81, and m·g is formed in double and rounded to float once.

Both the mass field and blockDrawing are built lazily from a separate form part on first show. That means both pointers can be null, and every use must check them. The draw helper passes whether the block is moving, so the label reads Fs or Fk. The drawing code skips non-finite forces, such as the inf or nan a zero divisor gives, and falls back to scale 0 when every force is zero. Tests should check that the normal field shows m·g and that a press with no drawing attached does not crash.